The screen classes for list maintenance still carry cryptic form-style names such as frmList, frmEdit, frmDelete, frmSpelling1 and frmEditSpell. Nobody can tell from the name what each screen does. The same is true of the menu, lesson, quiz, play and about screens. These names spread into the tests, the benchmarks and the screenshot tool. I want every screen to have a name that says what it is for, used the same way everywhere. Behaviour must not change: the screenshot tool still renders the same hub, edit, delete, creator and editor screens.

The screenshot tool picks a screen from a command-line word and shows it through that class's singleton instance(). For "hub" it is frmList. For "edit" it is frmEdit with strAction set to "Spell" and row 4 selected. For "delete" it is frmDelete with strList set and row 1 selected. For "creator" it is frmSpelling1, filled with sample words. The last case writes a small "week1" list file and opens it in frmEditSpell. The names are the only problem here; the logic is fine.

I am renaming the classes and their headers together: frmList becomes MaintenanceHub, frmEdit becomes ListSelectScreen, frmDelete becomes DeleteListScreen, frmSpelling1 becomes SpellingListCreator, and frmEditSpell becomes SpellingListEditor. In other places frmMenu1 becomes MainMenu and frmAbout becomes AboutBox, along with the lesson, quiz and play screens. I could keep the old names as typedef aliases to make the change smaller. That would leave two vocabularies, so I am doing a clean rename.

In this tool only the include lines and the type names at each instance() call change. The member names stay exactly as they are: strAction, strList, File1, txtName, List, Show. The screen-choosing words, the sample data and the list file contents also stay the same. The same rename has to reach the screen-leaving test table, the list-selection test helpers and the hub's helpTopic() call, and the benchmarks, which use loaded(), isLoaded() and cmdMenu. Any other users of these classes still need a look before this builds cleanly. The existing tests and a build of this tool will show whether anything was missed. Rendering each of the screen words before and after should give the same images.